The secondary-window tests are hard to read and can hang. Each test spins on its own unbounded wait for the window thread to start, so a thread that never starts stalls the whole run instead of failing. The default-geometry check packs coordinates into sums and products that accept wrong values and print unreadable failures. Several checks pin internal details rather than what a user of the window class sees. I want these tests to fail promptly with clear messages, compare position and size directly, and assert only observable behaviour, with no change to the coverage that matters.

Right now SecondaryWindowTest is declared before LoopWindow, and its Open takes any CWindow, queues a default request and serves it, but does not wait. Two tests then call a local WaitFor on the started flag, which sleeps in one-millisecond steps with no limit. If ThreadMain never runs, the test hangs rather than failing. The project already has brannock::test::WaitUntil, which these tests use further down, so the local loop is redundant and worse than the shared one.

I'll move the fixture below LoopWindow, have Open take a LoopWindow, and end it with an ASSERT_TRUE on WaitUntil of started. Every caller then waits in one place with a bound, and the per-test waits go away. ASSERT inside a void helper only returns from the helper, so the test body keeps running after a failure. The failure is still recorded, and the later checks will fail loudly rather than hang, which I accept. The one exception is WindowBeyondAFullMapHasNoObject. There the extra window's thread finds no object and never runs ThreadMain, so started never becomes true. That test has to queue and serve the request itself rather than call Open. I'll add using-declarations for WaitUntil so the remaining calls read shorter.

The geometry check for an all -1 request adds left and top and expects 0, so an offset like 5 and -5 would pass. It also encodes right and bottom as right*1000+bottom, which gives a meaningless number when it fails. I'd rather compare the top-left point with (0, 0) and the size with 100 by 100 through window_test helpers, keeping the WS_BORDER check beside them. That needs equality, and ideally printing, for POINT and SIZE in the test helper header. That still needs a look, as does whether WindowRect has other users before I stop importing it here.

Some checks go. In the close test, the ended flag, the WM_DESTROY counter and the PeekMessage for WM_QUIT describe how the loop and thread wind down rather than the contract. The remaining assertions cover that contract: the thread pointer is cleared, the handle is no longer a window, g_endFlag stays 0 and the main window survives. With these checks gone, LoopWindow no longer needs the ended or destroyed members, and WndProc only records the last key. In the cross-thread deletion test, checking FindWindowObject reaches into the map. SendMessageA returning 0 for WM_KEYDOWN already shows the message reaches no object, and a short comment can say so.

I'll also move the LoopWindow mode description above the class as one comment line. I'll reword the notes on the sending and deaf windows so they describe what the thread does while Close runs. None of this changes behaviour under test.

The tests should still pin these points. The newest request is served first, with the default titles and a bordered 100 by 100 window at the origin. Long titles are cut to 255 characters. WM_CLOSE ends the thread and window but not the program. Close serves a thread blocked sending to its own window and gives up on a deaf one within five seconds. A window whose object is deleted elsewhere receives no routed messages. A window beyond a full map has no object, and its thread exits without running ThreadMain.